The Choose Unit Cell window builds its label, text field and buttons with a set of helpers that belong to the selection windows, and it builds its radio button by hand. The window should use the same shared control-building code as the other windows, so every window gets the same naming, placement and caption handling. The radio button should be created the same way. The window's layout and behaviour should not change.

Today WindowCell::CreateControls includes the selection controls header and pulls in selection::label, field and button, which take geometry as four loose ints. The radio button is made with new QRadioButton, and then setObjectName and setGeometry are called on it directly. The shared kelvaro controls module now provides makeLabel, makeTextField, makeButton and makeRadioButton, and each one sets the object name and geometry through one common routine. makeLabel also forces plain-text format and takes an explicit alignment. So I am switching the include to windows/common/controls.h and moving each control onto these helpers. Geometry becomes QRect brace lists with the same numbers, object names are unchanged, and the question label gets textTopLeft. My guess is that textTopLeft matches the alignment the selection label helper used, but I need to check that helper before relying on it.

I use makeRadioButton rather than leaving the hand-written radio button, because it does exactly the same three steps and the point of this work is a single construction path. The comment about the radio button's one-member group stays, and so do the connectPressed wiring and setDesign. A test, or a manual look at the window, should confirm the following: each control is found by its old object name, has the same geometry, and shows the same caption; the label is plain text aligned to the top left; and pressing Choose and Cancel still runs the same handlers. Whether the selection helpers have other users, or can be retired, is a separate question I still need to check.